The publish queue treats every message it carries as a published reading. Some messages, such as markers, should wait in the queue and go out in order with the readings, but they are not readings. Today they would raise the published count in the summary. They should still leave the queued count when sent, so the queue drains normally.

Right now the queue only handles readings. Acknowledging a number of items removes them from the queued count and adds the same number to published. If I send a marker through the same path, it would be counted as a published reading and the summary would be wrong. Sending markers outside the queue would avoid the count, but they would lose their place among the readings. They would also miss the retry and put-back handling the queue already gives.

So an item needs to say whether it is a reading, and acknowledging needs a way to take items off without counting them. The publisher knows what each item in its batch is, so it can acknowledge the readings and the non-readings separately. The queued count must still drop for markers, because waitDrained depends on it. The test should cover a batch of three readings followed by a marker. The marker must come back last from take. After the readings are acknowledged, one item stays queued. After the marker is acknowledged, published stays at 3, queued reaches 0, and waitDrained returns. Each publisher that sends markers probably needs to acknowledge them this way too, and that still needs a look.